Today probe_deploy accepts any even number of --tag_resource pieces. EC2 allows only 50 tags per resource, and the tool adds its own Name tag and the Elastic IP's VPC tag. A long list therefore fails partway through a deployment. Too many pairs should be refused at startup with a clear error and exit status 1. Separately, the revert command printed after a deployment should carry the S3 bucket so the revert can find the key's copy.

Right now checkTagResource refuses only an odd number of pieces. It logs "**Error** incomplete tag_resource pair" and ends the program with status 1. Nothing limits how many pairs a user passes. EC2's cap is 50 tags per resource, and every user list travels with the Name tag and the Elastic IP's VPC tag. So at most 48 user pairs fit, and anything past that fails later against AWS. I'll declare kMaxTagResourcePairs = 48 in the header beside checkTagResource, where the reason for 48 can be written down. The check refuses more than that many pairs with one line that says so, then takes the same status-1 exit. The boundary matters: 48 passes and 49 fails. The test should pin that boundary and the exact message, "**Error** tag_resource holds 49 pairs; at most 48 fit beside the tool's own tags".

revertCommand currently emits --region, --profile, --assume_role, --ec2_role default and --backup_folder. Without --s3_bucket, the revert never names the key's copy in S3. I'll add --s3_bucket to that list, placed after --assume_role and only when it is given. I'll update the header comment to match.